The data-aware edit code still calls accessors under names that are being dropped from the collection, field, dataset and exception classes. The code that counts edit buttons and the check for whether a required field is null use those old names, as do the checkbox, combobox and test code. Everything needs to use the current accessor names so the project builds against the renamed API.

At present TCustomDBEditEh asks the edit-button collection for its size through Count(), both in Notification, which clears dropdown menus that point at a component being freed, and in UpdateEditButtonControlList, which grows FButtons to one more than the button count. NeedsRequiredMark asks the field whether it is empty through GetIsNull(). The API now uses a Get prefix for plain property reads such as GetCount, GetFieldDefs and GetMessage, and names the null check IsNull instead of GetIsNull. I switch to GetCount() and IsNull(). Keeping the old names as forwarding wrappers would avoid touching callers, but two spellings of the same accessor would stay in the code, so I rename at each call site.

Behaviour should not change. The loop bound, the button count plus one, and the test for edit or insert state with a required null field all stay as they are. The same renames apply in the checkbox and combobox null checks and in the tests that use FieldDefs(), Message() and GetIsNull(). Other callers of these accessors probably exist too and still need a look. No new test is needed beyond the current ones still compiling and passing, since this only renames calls.